The URL encoding used to build signed storage requests is only checked loosely today. The existing test says that everything except the unreserved characters gets escaped, but it never fixes the exact output. Because request signatures cover the encoded query, even a tiny drift in the output would break signing. Examples of drift are the case of the hex digits, a space written as "+", or multi-byte text being treated differently. The test service and all earlier requests would then no longer agree. I want the exact encoding of every byte value, and of typical non-ASCII text, pinned down so it cannot change unnoticed.

Right now `BLSUtil::URLEncodedStringWithString` is covered by a test that checks a property: every byte outside the unreserved set is escaped. A property test like that still passes if the escapes use lowercase hex, or if some byte that should be escaped is left alone. It also can't catch a change in how high bytes are handled. Signatures are computed over the encoded query, so the exact bytes matter, not just the general shape. What's missing is a fixed expected string.

The most complete check is to build a string holding all 256 byte values in order and compare it with one literal. In that literal, only letters, digits, "-", ".", "_" and "~" stay as they are. Everything else becomes "%" plus two uppercase hex digits. That includes NUL, the space as "%20" rather than "+", "/" as "%2F", and every byte from 0x80 up to 0xFF. I'm writing the expected table out in full rather than generating it with a loop. A loop would just restate the encoder's own rule, and any bug in it would be mirrored in the test. Splitting the literal into rows of sixteen keeps it reviewable.

Bytes above 0x7F in a plain `std::string` are negative chars where char is signed. So the test also shows that the encoder treats them as unsigned and doesn't sign-extend them into something like "%FFFFFF..". The embedded NUL needs attention too. The input is built with `+=` on a `std::string`, so the zero byte stays in the string, and the encoder has to take the length from the string rather than stopping at the terminator.

After that, a few real-world texts show what multi-byte UTF-8 looks like: a two-byte umlaut, a three-byte en dash, CJK characters, and a four-byte emoji in a text that also holds a slash. The rule is the same: each byte is escaped on its own, with no normalisation or code-point escaping. A structured binding over pairs keeps these cases compact. Streaming the expected value into the failure message tells me which case failed. This is a test-only addition placed next to the existing encoding test, so no production code should need to change.